The platform layer's event translation is written directly against SDL. It includes SDL.h, decodes SDL_Event unions, reads SDL modifier and button masks, maps SDL keysyms, and polls, waits and delays through SDL. The same dependency runs through the dialog, cursor and window-record sources. It ties the whole layer to one backend and spreads SDL details across files that only care about Windows-style messages. I want input translation to consume events from the layer's own native interface and to know nothing of SDL. The messages it produces must stay exactly as they are now.

Today this file is the one place where SDL events become Windows-style input. translate_event switches on SDL_Event::type. post_key resolves the window from a native window id, maps the keysym through virtual_key_from_sdl, and reads alt and control from keysym.mod. post_button maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to a message and an MK bit and ignores other buttons. modifier_bits and mk_from_sdl_state turn SDL masks into MK bits. window_event decodes SDL_WINDOWEVENT subtypes, including MOVED with data1 and data2 as the frame's corner. pump_events polls only when video_started(), and wait_for_events picks between SDL_WaitEventTimeout and SDL_Delay.

The aim is not to change behaviour. It is to move every SDL-specific decision behind the native interface, which the records header and the dialog and cursor sources are also moving to. So the native side should hand over an event that is already in the layer's terms. It carries a kind, the native window id, a point, MK-style button bits, a virtual key with its scan code, alt, control, down and repeat flags, and the text. The native side also answers modifier_keys(), pointer_buttons(), next_event and wait_for_event. The video_started check and the minimum one-millisecond timeout then belong there, and I have to confirm that the native wait keeps them. Otherwise a zero timeout could become a busy poll or a block forever.

I considered keeping a thin SDL-to-layer translation here with the types wrapped. That would leave the keysym table and the mask knowledge in this file, so the goal would not be met. I would rather have the native side deliver MK bits directly. post_button can then use event.button as both the bit and, through a small button_press helper, the message. Because that helper maps anything other than left and right to WM_MBUTTONDOWN, the native side must drop the extra SDL buttons, such as X1 and X2, that post_button drops today. Likewise virtual_key must only be nonzero for keys we translate. post_key no longer returns early when vk is 0, so the native side has to filter unmapped keys, or this needs a guard. I should check which way it goes.

Window resolution moves up: translate_event takes the HWND already resolved from event.window. The X11 fallback in key_target now takes an HWND, which keeps foreground-then-last-key behaviour when the id resolves to nothing. Text attaches only when the window and the character are both present, as before. Motion gets client_point(window, event.point), so client_point needs an overload taking a POINT, and the cursor source and window-record header need the native types. The move arithmetic becomes a small moved() helper reading event.point as the frame corner.

translate_event leaves the anonymous namespace. The reason is that it can then be driven directly with synthetic native events, and another source, possibly the native one, may call it. Its default branch forwards every other kind to window_event, whose own default ignores anything unknown. first_character now takes a std::string, and c_str keeps the terminator the byte checks rely on.

Tests should feed synthetic events through translate_event. They should pin the SYSKEYDOWN versus KEYDOWN split for Alt, VK_MENU and F10, and the lparam scan code, alt, previous-state and released bits. They should check a repeat carrying the was-down bit, and Ctrl producing control characters only on key-down. Further cases: button bits accumulating and clearing with modifier_keys OR'd in, and a keyless-window key landing on the foreground window. A move should place the client rect below the menu strip, and FocusGained and FocusLost should update the foreground and post WM_ACTIVATE.